Writing over an existing audio file loses the file's permissions. That happens when converting or copying onto it, and when the wave editor saves. If the file was readable only by its owner, the new file comes out with the ordinary default mode, so others may be able to read it. The score files already keep their mode when rewritten, and audio files should behave the same way. A file that is written over should keep exactly the permission bits it had. A file that did not exist before should still get the usual mode.

In CreateWrite, AudioFile opens its sink on a temporary path and remembers finalPath_ and tempPath_. The finished temp file then probably replaces the destination. The temp file is created fresh, under the process umask, so whatever mode the old destination had is probably lost when the temp takes its place. MP3 output goes through its own sink, G.726 through another, and everything else through the sndfile sink, so every kind of output is affected. The wave editor's SaveWave presumably ends in the same place, but that still needs a look.

The fix I want is to read the destination's mode before the temp file replaces it and give that mode to the temp file. If there is no destination yet, the temp file keeps its default mode. Writing in place would keep the mode, but it would give up the all-or-nothing replacement the temp file exists for. Fixing the mode up after the replacement would leave a moment when the new file is readable under the wrong mode. The sys/stat.h include this needs belongs next to the writer code. I need to check that every finishing path goes through the same spot, including the MP3 path and SaveWave.

The test should create both a WAV and an MP3 destination with owner read/write only and Copy over each of them. It should compare the result's permissions masked with perms::all against exactly owner_read|owner_write, so that no extra bits slip in. It should do the same for SaveWave with a small WaveData. Last, it should write a brand-new file and check that it is at least owner-readable. The test file needs the WaveFiles header for SaveWave and WaveData.